When the database server connection drops during a save, the screens currently show the raw English engine message. Users need a clear Indonesian message saying the connection was lost and nothing was saved. It should also say that repeating the action reconnects. No half-saved data should remain.

Right now, when a statement fails and PQstatus reports CONNECTION_BAD, exec throws a DbError. Its English text starts with "The connection to the database server was lost". DbError derives from std::runtime_error, and showDbError passes what() straight to Messages::show, so an Indonesian user sees English engine text. The reconnect failure, "Cannot reach the database server", has the same problem. I'll have DbError derive from UserError so it can carry an Indonesian text. The single-string constructors stay for the many plain failures, which avoids touching every throw site. A new two-string constructor covers the cases the screens word themselves, and showDbError will use indonesian(). How UserError fills in the Indonesian side when it only gets English still needs a look.

The test should start a transaction and add one vessel. It then kills its own backend with pg_terminate_backend from a second connection and tries a second add. The expected result is a DbError whose Indonesian text contains "terputus". After that, a fresh count of tblkapal must equal the count before. That shows the open transaction was rolled back, and that the next query connects again rather than failing.